Test and benchmark code launches child processes in many places by calling CreateProcessA directly, each time repeating the same argument list. We want every one of these launches to go through a single shared test routine, so that how tests start processes can be changed in one place.

In this file, the end-buttons test clears the "Velmora Global Updater" scheduled task. It runs schtasks with CREATE_NO_WINDOW through a direct CreateProcessA call. If the start succeeds, it waits up to 10000 ms and closes both handles. The installer, uninstaller, frontend and bench helpers all repeat the same pattern. Some check the BOOL, some compare it against FALSE, and some read GetLastError after a failure. I plan to route them all through a helper, velmora::test::startProcess, declared in tests/support/process_start.h.

I give it exactly CreateProcessA's parameters and return value. That makes each call site a mechanical swap, where the application name, flags, current directory and handle flow stay as they are. A narrower, command-line-only helper would not fit the call sites that pass an exe path or a working folder. The helper must keep the last error intact on failure, because several callers report GetLastError. Since the callers live in the installer, uninstaller, frontend::test and velmora::bench namespaces and in a top-level anonymous namespace, every call is fully qualified. Each file also needs the include. The existing tests are what should show that behaviour is unchanged, including the failure messages.